When the catalogue store is opened on a disk with no free space, it fails to open today if its log has to be turned into a table file first. The service then loses even the references it already holds. The store should still open read-only in that case. It should refuse writes with the file system's own error text, and it should start taking writes once space is freed, without the caller opening it again. A store that cannot be opened at all must not answer listings from stale memory. A damaged log found during such an open should be reported only once.

Today the full-disk tests only cover a store that is already open when room runs out: writes fail without aborting and succeed again later. The open path is the gap. I believe that opening for writing replays the log and has to write it out as a table file before the store is usable. On a filled disk that write fails, and probably the whole open fails with it. A service restarted on a full disk would then show nothing, even though every acknowledged reference is still on disk.

What I want is a fallback. When the writable open fails for lack of room, the store opens for reading only and remembers that it is not writable. Each later write first tries the writable open again. While that fails, the write returns the file system's error, whose text begins "Database error Error { message: \"IO error: No space left on device". When it succeeds, the write goes through on the same Store object. The alternative is to make the caller reopen, which pushes the retry into every user of the store. Retrying inside the store keeps the service code unchanged.

The harder case is a store that can be opened neither way. Listings seem to be served from an in-memory index, given the existing expect_index_agrees helper and my own note that the first listing comes from the index. If that index outlives a failed reopen, a listing would still succeed while a read by key fails. That inconsistency would hide the outage. So when no handle is open, fetch_listing must fail with exactly the error that gateway::get_reference returns. To test it I can truncate CURRENT to garbage, so no open succeeds. Afterwards I free the room, restore CURRENT, write once to trigger the reopen, and check that the index agrees with the store again.

A damaged log met under these conditions needs care. If the read-only open replays the log up to the damage and logs "Catalogue log is damaged; references written after the damage are lost.", then every write that retries the writable open would log it again. The message has to be emitted once per store, however many retries follow. It should also not be logged again when the writable open finally succeeds after room appears. Data written before the damage stays readable throughout.

Tests should pin each of these down in this fixture. The first test writes twenty references, fills the disk to the last byte and opens the store. It then checks that a listing has entries and that every reference reads back. Two writes are refused with the expected prefix, so the retry path is exercised twice. It frees the filler and takes a write without reopening, then closes, reopens, and checks that everything acknowledged survived. The second test fills all but 48 KiB and writes until the disk is full, then corrupts CURRENT and compares the listing error with the get_reference error. The third test writes forty keys and flips a bit in the middle of each non-empty .log file. It then opens on a full disk under a zqlog::Capture and counts the damage message before and after a successful write. key-100 must be readable and key-139, past the damage, must be gone.

The new tests need the zqlog capture header and <iterator> for reading CURRENT back into a string. They also rely on the fixture's fill helper and filler file, which I should check exist with that meaning here. The store's open, write and listing paths need the matching changes.